When the invoice register is active, a fee invoice run is entered in the register before its pages go to the print program. If printing then fails, the only thing the user sees is the print program's trouble. Nothing tells them that the invoices are already issued and registered, which ones they are, or how to get them printed. Someone might run the issue again, or decide the invoices don't exist. The message should say the invoices are in the register and give their count and range. It should then offer to print the whole run again from its archived copy, or, if that is declined, name the archived run to reprint later with `zepfact reprint --run`.

Today `FeeInvoiceRun` calls `RegisterPass`, which appends the pass's invoices to the register and archives the spool. After that, `PrintProgramTrouble` reports any failure of the print program and nothing more. Once `Append` has succeeded, the invoices are issued whether or not the pages came out. The user gets a print error that reads as if the whole run failed, yet the invoices can never be issued again. The fix belongs after a registered run: name the run, say what it contains, and give a way to print it.

I need three new texts in the run message table, in all four languages, so its size goes from 45 to 48. `RunRegisteredNotPrinted` is the lead-in and is followed by the count and range. `PrintAgainFromArchive` asks for confirmation to print the whole run again. `ReprintLater` is followed by the archive's name, so the user can run the reprint command afterwards. The command text `zepfact reprint --run` stays the same in every language, because the user types it as it is. I'll keep the encoded accents consistent with the neighbouring entries.

On the other side, `RegisterPass` needs to hand back the archive name it chose, and only when the append returns status 0. A helper builds the range from the first and last issued invoice, giving something like "1 (A/00000012 - A/00000012)". Another helper, `SpoolFromArchive`, copies the archived spool and its .qr codes back into the spool directory, so the reprint is exactly what was archived and not a new rendering. Printing again from the archive is better than rebuilding the pages, because the registered content and QR codes must not change. If the user declines, or the copy fails, the fallback is the reprint hint with the archive name. This should apply only when `archiveName` is set; unregistered runs keep today's behaviour.

Tests should pin down two cases. In the first, the print program exits with 3 after the commit. The output should show the trouble text, the Catalan lead-in with "1 (A/00000012 -", the reprint command and the "F00000012-" archive name. The invoice must still be registered with its code. In the second, the print fails once and the user confirms with "S". The run should be printed twice, both times with code 12, and the issued-invoices summary should follow. This needs the module's form definitions loaded for the confirmation. The test console also must not throw away the keys queued for it when input is discarded.